The general date for a time other than midnight uses the locale's long time format. On some platforms that format appends the time-zone name, so the same value reads "14:05:09 UTC" on one machine and "14:05:09" on another. The general date should show the local time only, the same everywhere, and the tests should check the exact text.

Today generalDate joins the short date and locale.toString(time, QLocale::LongFormat). Whatever the platform puts in the long time format ends up in the output, including a trailing zone name. The test reflects this. It compares only a prefix, then allows any rest that starts with whitespace, and for the US row it looks for "PM" somewhere in that rest. So a result that is different on every machine passes. I want to keep the locale's long time pattern and remove only the zone field. I will walk the format string, skip unquoted 't' characters along with the whitespace before them, and leave quoted literals as they are so a 't' inside quotes survives. I prefer this over building a fixed "hh:mm:ss" pattern because it keeps each locale's own separators and its AM/PM marker.

The test then becomes an exact comparison. "US afternoon" now expects "3/7/24 2:05:09 PM" in full, and its separate "PM" expectation becomes empty. The contains check remains and is trivially true for an empty string. The midnight rows are unchanged because they return the date alone.